Every `screenshot` draws its screen from scratch, wallpaper and all. A demo takes many pictures of the same screen in a row, often the lock screen counting down, where little changes between one picture and the next. Later screenshots of a screen should only redraw what changed, so they come out faster and look exactly the same.

Today the `screenshot` command calls the static `ScreenPainter::draw`, which hands back a fresh picture every time. Nothing is kept between calls, so each picture repaints the whole wallpaper and backdrop even if only the countdown text moved. The painting side is getting an instance that remembers each screen's last picture and its items. It repaints only the rows where the lists of items differ: wallpaper restricted to a set of rows, a clip to those rows. Here I only need to own one of these painters and route the command through it.

It has to live as long as the commands do, like the `Recorder` beside it. So I make it a `shared_ptr` captured by value in the lambda rather than a local, which would lose the last picture after each call. `draw` now returns a shared pointer to a const picture, and I can call `writePng` on it directly. A test should take two pictures of one screen with a change in between and check that the second matches one drawn whole by a fresh painter.